The simulated-device test in the link tests builds its own copy of the clock, log, tables, archive, progress bar, wait model, answers and exchange engine. That is the same set the shared test fixture already builds. The two copies can drift apart whenever the engine's dependencies change. The test should reuse a single definition of these parts while keeping its own device layers.

Right now Fixture bundles everything the link needs: VirtualClock, ConsoleLog, DataTables, ArchiveState, ProgressBar, WaitModel, NullAnswers and ExchangeEngine. It also owns a ScriptedLayer and a Link built over that layer. simulatedDeviceAnswers cannot use Fixture, because it needs a different device layer: a ScriptedLayer radio feeding a SimulatedLeDeviceLayer. So it repeats all eight member declarations by hand, including the constructor wiring of ProgressBar, WaitModel and ExchangeEngine. If that wiring changes, the copy has to be updated as well.

My plan is to split the non-device part into a base struct, LinkParts, and have Fixture derive from it while adding its layer and link. The member order stays the same, so ScriptedLayer and Link are still constructed after the engine they reference. In the simulated test I create a LinkParts and use a structured binding to keep the existing local names (clock, log, engine and so on). That way the rest of the test body stays unchanged. Structured bindings only work here because LinkParts has only public non-static members in a single class. Fixture's derived members would break that, which is why the test binds LinkParts and not Fixture. There is no new behaviour, so the existing tests passing unchanged is the check.